The assistant's miss statistics and tolerance draw counts evaluate filters against a bare indicator context that holds only the draw history. Every other setting is left at its default, including the chosen game, so results can disagree with what the filters give elsewhere. These calculations should use the same game and settings as the caller.

Right now historyMissStats builds a fresh number::IndicatorContext and sets only `history`, taken from MissInput's span. ToleranceDrawValue does the same in its constructor through `context_.history`. Any filter that depends on the game or other context fields therefore sees defaults. Adding a game field to MissInput would only fix one field and leave the next one to drift. Instead I will have MissInput hold a const reference to the caller's IndicatorContext, and have ToleranceDrawValue take one and copy it. The new comments will say that the issue and reference are not read.

In historyMissStats I copy `in.context` into `moving` and clear `referenceResult` right away. That keeps the existing rule: an empty reference is looked up with resultBefore when a draw is counted. I take `history` from the context once and use it for the loop, the lookup and the Table-view last-index check. Callers of both must now pass a context. The tests build one from the history. A test should also pin down that a preset reference does not leak into the first counted draw.